On a screen with check boxes, such as the new worksheet-printing page, pressing Enter while a check box has focus toggles that box instead of activating the screen's default button. Enter should trigger the default button, as in any ordinary dialog, and the space bar should still tick the box.

In Screen::keyPressEvent, Return and Enter look for a focused button by casting focusWidget() to QAbstractButton. If that widget lies inside the screen, it becomes the target. Otherwise the target is defaultButton_, and the chosen button is activated only if it is enabled and visible. QCheckBox is also a QAbstractButton, so a focused check box captures Enter and gets clicked. The worksheet screen, with its column of figure check boxes, hits exactly this case.

I will narrow the cast to QPushButton, which needs the QPushButton include. A focused push button still takes Enter, and everything else falls through to the default button. I considered excluding check boxes explicitly, but that would still leave radio buttons and tool buttons taking Enter. Limiting it to push buttons matches standard dialog behaviour. The variable stays typed as QAbstractButton so the rest of the logic is unchanged. A test should check that Enter on a focused check box clicks the default button and leaves the box unchanged, that Enter on a focused push button still clicks that button, and that a disabled default button is not clicked.